Message boxes can show file names or quoted document text wrongly: text that looks like markup may be rendered as formatting, and only one of the ways the program separates lines turns into a line break. Messages should appear exactly as written, with one on-screen break per line separator.

Today `QtUserPrompts::messageBox` copies `spec.text`, turns only the "\n\r" pair into "\n", and passes the result to `QMessageBox` without setting a text format. The box therefore uses its default format detection, so a file name or quoted line containing angle brackets can be read as markup. A "\r\n" pair or a lone '\r' is passed through as is, and I am not sure how it shows on screen. I will move the line-break handling into a small helper in the anonymous namespace. It replaces "\n\r" first, then "\r\n", then any remaining '\r'. The order matters: if the lone '\r' were replaced first, each two-character pair would become a double break. I will also set `Qt::PlainText` on the box explicitly rather than try to escape markup by hand.

While I am in these signatures, I am renaming the `spec` parameter to `request` in `messageBox`, `openFile`, `saveFile` and `runFileDialog`. The header declarations and the source definitions do not need to keep the same name. A test should check that text with "<b>" appears literally, and that "a\n\rb", "a\r\nb" and "a\rb" each give exactly one break. It should also check that "a\n\nb" still gives two.